Saving or printing a data-logger run, or retrieved trends, names the result with whatever tag the device answers with at the moment of Save or Print, not the tag it had when the run was taken. If the device is retagged or swapped in between, the file and report carry the wrong tag. Results should be named by the tag read as logging or retrieval starts, as the test pages already do. When that tag could not be read, the user should be told when the read was attempted and offered today's tag. Their answer should hold for every later save and print of that result.

Today `SaveLoggerResults` asks `tagNowToSave` for a tag and `PrintLoggerReport` asks `tagNowToPrint`. Both question the device at that moment. Nothing is recorded when `StartDataLogging` begins, so the name a run gets depends on what is connected when the user clicks Save or Print. That may be a different instrument, or the same one with a new tag. A loaded file is not affected, because `m_Result.fromFile()` keeps its own tag. `CTrends` has the same flaw in `OnSave` and `OnPrintReport`.

The test pages already handle this with `readRunTag` at the start and `runTagToSave`/`runTagToPrint` at the end, through the shared `runTagToName`. I'll reuse that path rather than patch the "now" helpers. It already covers the hard cases:
- a tag read at start wins outright;
- a missing one leads to asking the device again and offering its answer;
- with no answer at all the result falls back to "TAG NOT READ".

Once both pages use it, the "now" helpers have no purpose and can probably go.

In `StartDataLogging` I read the tag just after the actuator is settled and before `setIdle(false)`. I store it into `m_Result.runTag()` only after `m_Result.ran(...)`, since `ran` probably resets the result and would wipe it. Holding it in a local until then avoids that. For trends I read into `RetrievalTag` in `OnRetrieve` as acquisition starts.

The shared prompts currently hard-code "when the test ran". For a logger run or a trend retrieval that wording is wrong. So `runTagToName`, `runTagToSave` and `runTagToPrint` gain a `when` argument that fills %1 and defaults to "the test ran", which keeps the test pages unchanged. The logger passes `LoggingStarted` and trends pass `TrendsRetrieved`. Their exact wording needs settling where they are declared.

I'm also tightening the semantics here:
- Yes makes the offered tag the run's.
- No now makes the run "TAG NOT READ" for good, so the user isn't asked again on every print.
- With no tag now, "TAG NOT READ" applies to this Save or Print only, because the device may answer next time.
- A Save warns first, and Cancel saves nothing.

The messages say so, which means passing `runTag` by reference into the result matters. It has to be `m_Result.runTag()` itself, not a copy, or the answer won't stick.

Since the file is being touched, I'll also move the `DataLoggerReport.h` include into order and let the formatter reflow a few long lines. That changes no behaviour.

Tests should pin down these cases:
- A tag read at start survives a different device answer at Save and at Print.
- With no tag at start, the device's current tag is offered, and the prompt names logging or retrieval rather than a test.
- Yes and No each persist across a later save and print with no second prompt.
- With no tag now, the result is saved as "TAG NOT READ" after a warning, the next Save asks again, and Cancel writes no file.
- A loaded file still saves and prints under its own tag.
- Retrieved trends behave the same way.